The fuzz corpus generator writes seed files for packs, animations, particles, profiles, charsets, sounds, pictures and data streams, but it writes nothing for video. Now that video sprites are created by the HGE backend again and the demo ships an Ogg Theora intro, the video decoding path needs fuzz coverage. The fuzzer should start from a few small, valid Theora clips that cover each pixel format, an odd-sized picture with an offset, and a clip that carries a sound stream.

Right now main writes small seeds per category under the output root and folds every Write result into ok, so a failed write makes the tool exit with 1. The picture seeds are the last ones written. There is no video directory, which leaves a fuzzer for video with no seeds of its own. The header comment lists the output folders, so it has to mention video too.

The tests already have an encoder, TestSupport::EncodeTheoraClip in tests/support/TheoraClip.h. It takes a ClipFormat, a frame count, a FramePainter and a SoundStream choice, and I would rather reuse it than build Ogg pages by hand here. I'll keep the quality low, at 8, and encode only 3 frames with PatternFrames so that each clip stays well under the fuzzer's input limit. That limit should be confirmed against the fuzzer's configuration. I want four variants. One is 4:2:0 at 16x16. One is 4:2:2 with an odd 13x7 picture at offset (3, 5), which exercises the picture-crop and chroma-rounding paths. One is 4:4:4 at 8x8. The last is 4:2:0 with a sound stream placed before the video, so the demuxer has to skip over a stream it is not decoding. A small table of name, pixel format, size, offset and sound, looped over with a single ClipFormat, keeps this short.

An empty encoder result should count as a failure rather than be written out as an empty seed, so each clip's result is ANDed with a non-empty check. The ClipBytes result is copied into the file's Bytes type before Write. The build probably needs this tool to link the Theora and Ogg libraries and to see the test support sources, and that still needs a look. A check should confirm that all four files exist, are non-empty, and decode through the engine's video loader.